The component models still read their unknowns through the context's old `in(...)` accessor. The state-variable accessor is now `x(...)`, so the valve loss residual and its slope have to be updated to match the other components. Until then they won't build against the current context interface.

The valve's `loss` and `loss_slope` read the unknowns `p`, `q` and `ksi` through `c.in(...)`. The shared `valves::FlowDirection` base's `velocity` reads `q` the same way. The other components (Fitting, Regulator, FlowLine, Cell, HalfReach) are all moving to `x(...)` for the same reads. Leaving the valve on `in` would probably break compilation if the old accessor goes away, and it would keep the codebase inconsistent if it doesn't. Parameters still come through `c.par(...)`, and the mode sign still comes through `c.sign(0)`. Only the unknown reads change.

I'm doing a direct rename rather than adding a compatibility alias, so that no second name for the same thing survives. The formulas stay as they are: the residual p − (h·ζ)·s and the partials d/dksi, d/dq and d/dp = 1. That means a test only needs to confirm that the residual and Jacobian values for a given state and parameters are the same as before. Other callers of `in(...)` still need a look.